The plot label now reacts to dragging (zooming by pulling out a rectangle), but the test helpers can only send a complete click. Tests need to drive a drag in separate steps: press a button, move with it held, then let go.

Today `click` in the test mouse helpers sends a `MouseButtonPress` and then a `MouseButtonRelease` through the anonymous-namespace `mouse` function, both at the same point. There is no way to send a `MouseMove` with a button held, and no way to press at one point and release at another. The `Label` is gaining `mouseMoved` and `mouseUp` signals, and the form is gaining a `dragFrom_` and move/up handlers. Testing those needs the drag split into steps.

I'll add `press`, `move` and `release` as separate functions and have `click` call `press` and then `release`, so its behaviour stays the same. A move event has no changing button of its own, so `move` passes `Qt::NoButton` as the button and the caller's `held` set as the buttons. The release reports the button that was let go, with no buttons still held. The declarations belong next to `click` in the header. Tests should check that a press, a move and a release at a different point reach the handlers with the right twips positions and button state. They should also check that existing click tests still pass.